Reading a practice log that the history file names is done only inside the call analysis. The name check, which confines the name to a file in the practice log folder, lives there too. Other practice features, such as analysing which call parts a player misses across runs, need the same log. Some need its lines and some its whole text. They should get it under the same name rules rather than each re-implementing the check.

Today AnalysePracticeLog builds the path with JoinPath and ResolveCase. It reads lines through TextFile::tryReadLines only when UnsafeNamePart(logName) is empty. It treats an empty name or a failed read as "Requested log file no longer exists". That rule is sound, but it is locked inside one function. A caller that wants the raw text would have to copy it or split the file into lines first. I'll pull the check into a function that returns the decoded text, built on the new TextFile::tryReadText. A thin wrapper around it splits that text with TextFile::splitLines. AnalysePracticeLog then just asks for lines and keeps its message.

The order changes slightly. Now I reject an empty or unsafe name before resolving or touching any path. Before, ResolveCase ran on every name. Behaviour for a missing file, a non-regular file or an unreadable file is unchanged, since tryReadText keeps the isFile guard. Both functions need declarations in the header, with the optional include. A test should pin down that a name with a path part, an empty name and a vanished log all yield nothing. A valid name should give the same lines as before. The miss analysis test probably exercises the shared path through a history line whose log is gone.